At process end, the logger runs one last drain to write out whatever records are still pending. A thread killed by the process end may still hold the C runtime's stream or I/O locks, or the heap's lock. If that drain goes through a stdio stream or allocates, it can hang or lose the records. On Windows, the log file should be written without runtime locks and without the heap. It should still open, share and report errors the way fopen with "w" or "a" does, and produce the same text-mode bytes. The file written at process end must match what a normal shutdown writes.

The file is probably written today through a FILE* from fopen, and the final drain at process end goes through it as well. That drain can run after other threads have been killed partway through their work. If one of them held the CRT's stream lock, its lowio lock or the heap lock, the drain blocks or corrupts state. The shared header now declares a LogFile class that writes "with the system's own calls". The POSIX side is a plain descriptor. This file needs the Windows half: open, isOpen, size, write, close and swap, all noexcept, with no heap use.

For open, I could call CreateFileA directly, but then I would have to reproduce fopen's sharing mode and its errno mapping myself. Instead I call the runtime's own _open with _O_WRONLY, _O_CREAT and _O_BINARY, plus _O_TRUNC or _O_APPEND depending on the mode. That gives exactly fopen's file, sharing and errno on failure. I can't keep writing through that descriptor, because _write takes the lowio lock. So I duplicate its OS handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, then _close the descriptor right away. If the duplication fails, nothing errno-shaped has been set, so I set EMFILE, which is the nearest fit for "out of handles".

The runtime's append mode seeks to the end before every write. To match it, I keep an append_ flag and call SetFilePointerEx with FILE_END before each write. In truncate mode there is no seek. The stream is text mode, so each '\n' has to become "\r\n". I translate through a 1024-byte buffer on the stack and flush it whenever fewer than two bytes remain, so a CR/LF pair is never split across flushes. The inner writer loops on partial WriteFile results and gives up on failure or on zero bytes written. A failed write is simply dropped, as the header promises. A flush with nothing in the buffer is a no-op. For size, GetFileSizeEx fails or reports nothing for a device such as NUL, so those cases return 0. close nulls the handle so that it can be called twice. swap exchanges both members, which the move constructor relies on.

The header comment and the POSIX counterpart change alongside this. Callers that currently hold a FILE* still need a look, so that every path, including the process-end drain, goes through LogFile. The new includes here are fcntl.h, io.h, sys/stat.h, cerrno and utility.

The test should run the same workload twice, once with a normal shutdown and once with a process-ending one, while counting calls to operator new and delete during the final shutdown. It should require zero heap calls and byte-identical files. The cases should cover pending text, lines longer than any buffer, a full queue's drop report, many ended threads' queues, and a new timestamp second on each record. Reading the files raw also checks that the CRLF translation matches the normal shutdown's output.